If Ctrl‑C or SIGTERM reaches `tamblo record` while it is still opening the sound file and the serial ports, the command does not stop there. It carries on, sends the record command to the device, and only then handles the signal. A late interrupt should leave the device alone. The wanted behaviour: a signal that has already arrived when the recording is about to start makes the command send nothing to the ports and exit with 128 plus the signal number, just as an interrupt does later in the run.

`ConsoleRecorder::Record` starts the recorder, loads the file and opens the ports. It then connects `termination_`'s `Arrived` signal to a handler that runs `recorder_.Leave()` and quits the loop. After that it calls `recorder_.Record(channel)`, which sends the command, and only then enters `loop.exec()`. A signal that lands during the file and port setup is probably written to the signal pipe and only read once the event loop runs. By then the record command has already gone out, and `Leave` has to stop the device again.

The fix belongs in `Record`, just before the record verb runs. There it should check whether a termination is already waiting and, if so, skip sending and return the interrupted status. I would rather check there than move the connection earlier, because the signal sits in a pipe that nothing drains until the loop runs. The cases that matter are: a signal before any port opens, one after the ports open but before `Record`, and the ordinary one during playback. The last must keep its stop-on-leave behaviour.

To reproduce this reliably the test should not use a child process. It builds a `ConsoleRecorder` in-process, with `TAMBLO_PORTS` pointing at the simulator, the dummy SDL driver, a private `PortLock` directory and a report writing to /dev/null. It then calls `raise(SIGTERM)` before `Record`, so the signal is waiting unread exactly as if it had come during setup. The test pins an exit status of 128 + SIGTERM and checks the device's log through `CommandsUpToAStop`. I still need to confirm what that helper returns, so I know the expected `REC` entry really means nothing was sent.